The data pack extraction test still looks for leftover ".part" files after an extraction. Extraction now stages its output under a different temporary name, so the check no longer tests anything. It should again confirm that no half-written file is left behind, including after a failed extract.

Today extract_copies_the_whole_resource deletes folder/lang.ini and then expects dp_extract to return 0 for lang2.ini. It then walks the temp directory and requires that no path contains ".part". Extraction probably now writes through the same write-then-rename helper as the other file writers, and that helper names its staging file with ".new". If so, the ".part" search passes whatever happens, and a leaked temporary would go unnoticed. I will change the search to ".new" rather than check both suffixes, because the test should reflect the one naming rule the writer follows. The check matters most on the failure path, where the resource's source has gone since the lookup and a staging file could be left behind.

The test file also includes base/le.h. It looks unused here now, so I will drop it, but I still need to confirm that nothing else in the file relies on it. The neighbouring test changes, such as the success-is-1 return convention and the path-join tests moving to io_file, need no edit in this file.